Today KarvelWinePrefix may be set only once, for the whole server, and every site shares that server user's Wine prefix. A virtual host that runs its programs as its own user through KarvelUserGroup still gets the server's prefix, which that user most likely cannot or should not share. An admin wants to write KarvelWinePrefix inside such a <VirtualHost> to point at a prefix made for that user (karvel-wine-setup --user USER). That site's Wine programs should then run in it. Bad combinations should be refused when the configuration is checked.

Right now SetWinePrefix rejects any use outside the global context, because ap_check_cmd_context runs with GLOBAL_ONLY. It resolves the path against the server root, checks its length against kWinePrefixLimit, and stores the result in the main server's spawner.szWinePrefix. There is one prefix per server. The KARVEL_SETTING_WINE_PREFIX variable hands the extension WinePrefixInUse(), or a site-specific subprefix of it when the site maps Windows paths. So a virtual host with its own KarvelUserGroup user runs Wine programs in a prefix owned by the server's user. That is the gap: per-user sites have no prefix of their own.

I will keep the directive name and let it appear in a virtual host as well, checked with NOT_IN_DIR_LOC_FILE, so it still stays out of Directory, Location and Files. When the line belongs to the main server, it still sets spawner.szWinePrefix as before. In either case it records the path, together with DirectivePlace(cmd), through a new NoteWinePrefix in a small site_wine unit. Keeping the place lets a later check point at the offending line. To do that, DirectivePlace has to be defined before SetWinePrefix. The length limit is unchanged, and the comment above it should say that a site's subprefix can now sit inside the user's prefix as well as the server's. One limit covers both, since the "/karvel-sites/" part plus 16 hex digits is appended either way.

The per-server state lives in a SiteWineSettings member of KarvelServerConfig. It is initialised in CreateServerConfig and merged in MergeServerConfig. The merge receives whether the host set its own user (host->users.szUser != nullptr), because a user's prefix only makes sense for a site with its own user. A site without one should fall back to the server's prefix rather than pick up something unrelated. SiteWineSettingsOf(server) gives other parts of the module access to this state, following the pattern of SiteUserSettingsOf. The site-user collection copies szUserPrefix into SiteUser::winePrefix, so the spawner knows each user's prefix. The settings variable now asks SiteWinePrefix(r->server) and passes kNoWinePrefix through unchanged. On the spawner side, RunToCompletion takes a SiteUser and sets siteRules to false, so a Wine setup run can happen as that user without the program-file rules for site users.

I considered a separate directive, such as a per-user prefix directive, but reusing KarvelWinePrefix matches how admins read it: "this host's prefix". The help text gains a sentence about <VirtualHost> with KarvelUserGroup. The spawner-pool prefix stays main-server only, because the spawner runs programs for the whole server.

Validation goes into CheckConfig after CheckSiteUsers. It calls CheckSiteWinePrefixes with the server's effective prefix (spawner.szWinePrefix, or kDefaultWinePrefix when unset) and fails startup with APLOG_CRIT when a problem is found. What exactly it rejects still needs a careful look. Probably it should reject a prefix in a virtual host with no KarvelUserGroup, and a user prefix equal to the server's. Two hosts that name the same user but different prefixes should probably be rejected too, since SiteUser carries a single winePrefix.

Tests should pin down several cases. The directive is still refused inside a Directory. In the main server it still sets the spawner prefix. In a virtual host with a user, it reaches SiteUser::winePrefix and the settings variable, with the site subprefix appended when Windows paths are mapped. In a virtual host without a user, startup fails and the message names the file and line. A host that sets no prefix inherits according to the merge rule. Over-long paths are still rejected.